The --json output of talvane-get writes every value as a quoted string. States appear as bare codes such as "7", and byte counts appear as quoted text. Scripts reading it have to re-parse numbers and know the code tables. The output should use proper JSON types, readable state and error names beside the codes, and correct escaping.

Right now the JSON record quotes everything. The test for planted stored transfers checks that restoring the genuine transfer downloads nothing by searching for "bytesDownloaded":"0". Once the record emits real numbers, that substring never appears, even though the restore still succeeds. So this test has to match the unquoted form. Other tests change the same way: the nginx test drops the quote from its key before strtoull, and the completion check looks for the state name "Completed".

I'm matching "\"bytesDownloaded\":0," with the trailing comma on purpose. Without it, the substring would also match a value like 0123 or any number starting with 0, and that would weaken the check that no bytes were fetched. The comma pins the field as exactly zero. It does assume bytesDownloaded is never the last field, and that needs a look at the record's field order. The other assertions, that the server's byte count stays the same and that the destination matches the source, stay as they are.